Reading a multistatus reply fails when the server puts line ends (CR LF) after the closing root tag, for example before a trailing comment. Such replies should parse like any other, while vCard text inside elements such as address-data still keeps its CR LF line ends exactly. Otherwise valid server replies are rejected, or cards lose their line ends.

KeepCarriageReturns rewrites each CR in element text as "&#13;" so the XML parser does not fold CR LF into LF inside address-data. Today it decides what counts as text with two rough markers. inRoot turns on at the first tag. lastMarkup is the position of the last '>' in the whole document. A CR counts as element text when inRoot is set and it comes before lastMarkup. After the root closes, that still covers the whitespace before a trailing comment or processing instruction, since their '>' comes later. So a character reference lands outside the root element. That is not well-formed XML, and the parser refuses the reply.

I am replacing both markers with a count of open elements. An end tag (the '<' followed by '/') lowers it. A start tag raises it, unless the character before its '>' is '/'. Comments, PIs and declarations pass through copyThrough and do not touch the count. A CR gets the reference only while the count is above zero. Tags are already copied whole, with quoted attribute values scanned for '>', so CRs between attributes stay raw for the parser. While here, I copy each run of text up to the next '<' or '\r' in one append instead of one character at a time. The test should use CR LF everywhere in the markup: in the prolog, in comments, in PIs, between attributes, in an attribute value holding '>', and after the root. It should check that the reply parses and that address-data comes back with its CR LF intact.